Racer export cells carry whole numbers (counts, years, F and L counts) only as already-formatted digit text, and a date that is no date only as a flag beside empty text. A writer that wants typed numbers has to parse them back. Cells should keep these numbers as numbers while the CSV output stays exactly as it is.

Today cCell holds a string plus a `null` flag. FieldCell and DerivedCell turn every int16_t count and year through std::to_string, including the Old2 short year made full with FullYear and the FCount and LCount values. So a whole number leaves the cell builder as text, and any consumer that wants it numeric must undo that. I'll give cCell a small kind (Text, Whole, None) with an int64_t for whole numbers, plus the factories Text, Whole and None. Decimals still go through Format0 and Format00 as text, because their places belong to the field, and ISO dates stay text. A separate optional number field alongside the old struct would leave two ways to say the same thing, so a single kind is cleaner.

The CSV writer then has to format Whole cells itself with std::to_chars into a small stack buffer. Text and None cells write their text, which is empty for None, as the old null cell's was. Its Cell overload moves to string_view. Every place that builds cells with brace syntax needs a look. A test should pin down byte-identical CSV for counts, Old2 years, F and L counts, undated dates and two-place decimals.